Where child windows cover most of a window, the uncovered strips of its background picture are drawn by giving each strip its own private copy of its part of the picture. That copy is then handed to the screen. The copy is taken again whenever the picture may have changed, which wastes memory and time on a picture that already holds the pixels. It should be possible to hand just one rectangle of a surface to the screen, in its proper place, at the cost of that rectangle only. Nothing should be drawn outside it or outside the context's clip.

Today `blit_surface` always works on the whole surface. Its `surface_upload` holds a cairo image of the surface's full size. `convert_part` writes each pixel at the same coordinates in the image as in the surface. `uncovered_pieces` gets around this by giving every piece its own `xirr_bitmap` the size of its rectangle. `copy_from` memcpys rows of the picture into those bitmaps, and each small bitmap is blitted at its rectangle's position. This means a second copy of every strip, and a memcpy pass whenever `copy` is true.

I want a `blit_surface_area` that takes the rectangle of the surface to draw and keeps the surface's top left at (x, y). The area then lands where it lies in the surface. Its upload should hold an image only of the area's size, so `convert_part` needs an offset (ox, oy) to place surface pixels into that smaller image, and the dirty rectangle needs the same shift. `blit_surface` becomes the call for the whole rectangle. I prefer this to keeping the private copies and trimming them, because the picture already has the pixels. The cost is that the picture must stay unchanged between paints unless `fresh` is given or `forget` is called, and the header comment for `uncovered_pieces` should say so. The upload has to remember which area it holds in a new `area_`, which both move operations must carry. A request for a different area must convert again even when `changed` is false. The asked area is intersected with the surface bounds, and an empty result returns true with nothing drawn.

The existing `whole_` flag matters here. After a clipped paint only part of the area is converted. A later unclipped paint with `changed` false must therefore still convert the rest rather than show stale pixels.

The test hides the panel so the holder shows blue. It then blits a gradient surface's area (6,4,10,8) at (5,5) under a small clip and checks that only pixels inside both the clip and the area change. It repeats the blit without the clip and with `changed` false, checking that the full area appears at its surface position with blue around every edge. Finally it asks for another area with `changed` false and checks that this area is drawn, while the earlier pixels remain.